The runtime links more than one 64-bit division routine. Signed and unsigned 64-bit divisions appear across the code, and each kind pulls in its own helper. The scaling arithmetic in the layout code (percentages of a length, fitting a picture's proportions into an area) should use only one kind, so that the binary carries a single routine. The results must stay the same for the values that actually occur.

Percent widens length to int64_t, multiplies by percent, adds 50 and divides by 100. FitIn scales h by W/w, or w by H/h, through int64_t. Both are signed 64-bit divisions. Other places in the project are being moved to unsigned 64-bit division, so these two would be the remaining reason for a signed helper to stay linked. In FitIn every operand is positive: the picture was validated, and the area is not empty. Casting each to uint32_t and widening to uint64_t therefore gives the same quotient. I'll write that precondition down as a comment.

Percent is the only place where the sign could matter. Its old comment assumed lengths are never negative, but nothing enforced that. So I'll return 0 when length is zero or below, rather than reinterpreting a negative value as a huge unsigned number. A positive length then rounds half up exactly as before. I'd rather add the guard than cast blindly, because a negative width from a degenerate Box would otherwise come out enormous. A test should pin Percent for zero, negative and ordinary lengths, including a case right at the .5 rounding point. It should also check FitIn on areas that are wider and taller than the picture.